The book's contents list shows a title for every entry. It uses the navigation label first, then the chapter file's <title>, then the file's name. Today the list does not record which of these a title came from. That matters to callers: when the text PDF is built, code that checks the outline against the book, or treats a label taken from the book's navigation differently from a made-up one, cannot tell a real label from a fallback. Each contents entry should carry where its title came from. The titles themselves should stay as they are now.

Right now TitleOfFile does two jobs. It reads the head of the chapter file and returns the text of its first <title>. When that is missing or extracts to nothing, it falls back to the part of the path after the last slash. BookContents calls it in two places: once for spine files no navigation entry names, and once for navigation entries with an empty label. In both places only a string comes back, so the caller cannot know which fallback produced it.

ContentsEntry is gaining a titleSource field with Navigation, FileTitle and FileName values, defaulting to Navigation. To fill it, I split TitleOfFile. It now returns only the <title> text, or an empty string when there is none. The file-name fallback becomes its own small helper, FileName. Then one function, Titled, takes an entry with whatever title it has, the folder and the file. It tries the file title and then the file name, and sets titleSource at each step it tries, so a later step overwrites an earlier one. Both call sites in BookContents go through it. An unnamed spine file starts with an empty title, and a navigation entry starts with its own label. Keeping the chain in one place stops the two call sites from drifting apart. It is also better than returning a pair from TitleOfFile, because the entry itself is what carries the source.

Edge cases. A <title> that is present but extracts to empty text must still fall through to the file name, as it does today; Titled's second emptiness check covers that. A self-closing <title/> already returns nothing. A file with no slash gives its whole name. The unnamed entries' row comes from firstRow[file], as before. A navigation entry whose label is non-empty keeps the Navigation default.

A test should pin down all three sources and the unchanged titles. A labelled entry should be Navigation. An unlabelled entry, or an unnamed spine file, with a usable <title> should be FileTitle. One with no title, or a blank one, should be FileName and show just the base name. The callers that will read titleSource, probably in the text PDF outline code, still need a look.